The editor's slider text formats values to the nearest hundredth, with its own guard against "-0.00", inside TKMurmulineAudioProcessorEditor::valueText. That rule should sit next to the other parameter formatting rules, so the editor and the host display rules are documented together and can be tested in one place.

Right now valueText casts the slider value to float and multiplies it by 100. If the result lies strictly between -0.5 and 0.5 it prints "0.00"; otherwise it uses juce::String with two decimals, then appends the text suffix. The guard is there because range arithmetic leaves residues like -0.000001. This is close to, but not the same as, ParameterText::twoDecimalsText. That one is described as truncating to 0 hundredths and showing a caller-supplied zeroText, and it is what hosts see. The editor rounds, so -0.006 shows as "-0.01". I can't reuse twoDecimalsText without changing behaviour.

So I'm moving the editor rule into ParameterText as its own function, declared in the header with a comment that sets it apart from the host variant. valueText will keep only the suffix handling. A test should pin down that -0.000001 gives "0.00", -0.006 gives "-0.01", and ordinary values like 50.5 give "50.50".